When an import is saved, the new texts should replace what the item showed in each language. For that, the current item is looked up by resref. Today the only lookup fails when the item is missing, and that failure cannot be told apart from unreadable game files. A new item is ordinary and should not stop the save.

This header declares LocateGameItem, which finds the row ListGameItems would give for a resref and returns an error when the game has no such item. Code that only needs to know whether the item already exists, such as RefsOfGameItem, which gives the references naming the texts the item now has in each language for an import's save, has to treat that error as "absent". If it does, an unlistable override folder or a damaged chitin.key is also read as "absent". I am declaring LookForGameItem, which returns Result<std::optional<GameItem>>: nullopt means the item is not there, and an error means the files cannot tell. This needs <optional> included.

I am keeping LocateGameItem so its callers stay as they are. It can probably be rebuilt on top of the new function and turn nullopt into its current error, but that still needs a look. Tests should cover four cases: an item only in override, an item only in the archives, a missing item giving nullopt, and an unreadable override folder or bad key giving an error.